When a unit's output range ends a rounding past its piecewise-linear cost curve's last point, the DC OPF prices it wrongly. `CostCurve::Cost` returns 0 in that gap. Each curve's cost variable is then bounded and reset from that evaluation, so it can disagree with the rows the solver actually enforces. The reported optimum can then differ from the curves' cost at the dispatched outputs.

Bounds and settled values should come from the same lines as the rows. The end segments should extend beyond the points. A non-positive power base should produce a message instead of a silent refusal.

Today `AddEpigraph` writes one row per segment from `SegmentsOver`, (s base x − a)/sigma − z ≤ 0. It then bounds z by calling `term.sign * term.curve.Cost` at lo, hi and each interior breakpoint. After the minimiser returns, `SettleEpigraphs` overwrites each cost variable. For units it uses `Cost.Cost(MVABase * x)`, and for demand it uses `-LoadPtrs.front()->Cost.Cost(PBase * x)`. So the rows speak of segment lines, while the bounds and the settled values speak of `CostCurve::Cost`. Those two agree only inside the curve's points.

When a range runs a rounding past the last point, `Cost` gives 0 there. That 0 flows into the box for z and into the settled z, so the variable is pinned to a price that no row implies. The value recomputed from x can then be wrong, and the bounds might even cut off the true optimum.

I want one notion of the term's value, and I want to use it everywhere. The epigraph already knows its segments, so I'll keep them on `Epigraph` together with `base`, the MW per unit of the term's variable. `Value(y)` will return the greatest of intercept + slope·y over the segments. For a convex term that is the curve between its points, with the end segments extended past them. That is exactly the least z the rows allow, which matches the header's promise for `SettleEpigraphs`.

The segments presumably already carry the term's sign, since the rows use them unchanged. If so, the separate negation for demand goes away. `SettleEpigraphs` then needs neither buses nor PBase, and its signature shrinks to (p, x). The caller, `Minimise`, has to drop those arguments. The bound logic stays as before: greatest at an end, least at an end or at an interior breakpoint, but every evaluation goes through `Value`. I prefer this to patching `CostCurve::Cost` to extrapolate, because other code relies on that function's behaviour outside the points. The epigraph should simply agree with its own rows.

There is a second edge in `SettleEpigraphs`. The demand loop runs over all buses and indexes `demandEpigraph[i]` even when the problem frees no demand side. I'll guard it with `p.demand >= 0` and loop to `p.n`. Separately, `Formable` currently refuses a non-positive PBase silently. I'll split that check out so it raises a `NetError` naming the base, and update the header comment to match.

The tests should pin three cases. The first is a convex curve whose least lies at an interior breakpoint. Its cost variable should reach the breakpoint's value, and the returned value should equal the curve's cost at the output to rounding. The second is a benefit of rising slopes: it should end at one end of its range with the right value and print nothing. The third is a quadratic sampled up to a point one rounding below 100 MW, with the unit able to run to 100 MW. It should dispatch at 100 MW, priced as at its last point.